The "is this name already taken?" check is hand-written again and again: for packages in two places (the package commands and the tool import page), and also for templates, logs, wells, tools and zones. Each copy has to be kept in step with the others by hand. One shared rule for package names, and for name clashes in general, would keep them consistent.

Right now the package commands keep their own PackageNameRefusal(well, name, ownId) in an anonymous namespace. The import dialog has a separate PackageNameRefusal(project, wellIndex, name). Both run NameRefusal and then loop over well.packages with SameObjectName to reject a duplicate, and both give the same message text. Templates, wells, zones, tools and logs each repeat that loop. I'm adding a NameTakenBy template in ObjectName.h. One overload takes a predicate that marks the object being named, and the other takes an id, with -1 for a new object. Logs and tools don't fit the id form: logs are matched by index and tools by the tool.id field. That's why the predicate form exists.

I'm moving the package check into PackageImport.cpp, next to the import code, and declaring it in PackageImport.h. The dialog becomes a thin NewPackageNameRefusal wrapper. When the well index is bad, it still returns only NameRefusal. Tests should check three things: a case where only whitespace differs is refused, renaming a package to its own name is accepted, and a new package (-1) that collides with an existing one is refused.